The hostile theme files our memory benchmarks build need two fixes. The wave writer only makes 44100 Hz files, but the new "worst theme within the limits" case (a background at the limit plus waves that fill the sound budget) needs waves at other sample rates too. Also, truncated.bmp is 8000 × 8000, which is probably over the smaller background size we now accept. That means it is likely rejected for its size before its truncation is ever tested. Every hostile file should keep testing the one fault it was made for.

Today `WaveHeader` hard-codes 44100 in two places: the sample rate field of the fmt chunk, and the byte rate, computed as 44100u × 2 × channels. `WriteWave` takes channels, present bytes and announced bytes, with no say over the rate. The benchmark that loads the worst theme within the limits, with one wave then played through SDL's dummy driver, probably wants waves whose length in time differs from their length in bytes. So it needs to choose the rate.

I add a `rate` parameter that defaults to 44100 on both `WaveHeader` and `WriteWave`, and feed it into both header fields. The default keeps every existing caller byte-for-byte the same: 100MB.wav, 4GB.wav and nochannels.wav need no edits. I use a defaulted parameter rather than a second helper so there is one place that lays out the header. The byte rate stays a uint32 product. Any sensible rate times 2 × channels fits, and with channels at 0 it is simply 0, as before. I also update the comment, which no longer promises 44100 Hz.

The background limit has moved. The benchmark's comment now speaks of 48 MB on disk at 24 bits and 64 MB as 32-bit pixels, which is probably 4096 square. An 8000 × 8000 truncated.bmp would then fail the size check, not the short read, so the truncation path would go untested. I shrink it to 4000 × 4000 and keep the same 80000 bytes, so it sits inside the limit and is still cut short. The 20000 × 20000 file still covers the over-limit case. The exact limit constant in the loader still needs a check to confirm 4000 is under it.

The tests should pin down a few things. Loading truncated.bmp must fail or degrade as a truncation, not as an oversize rejection. Waves written at a non-default rate must load and play in the play child. The existing hostile waves must behave exactly as before.